When the word database Words7.dat is present but damaged, the program ends with the message for a missing or unreadable file, telling the user to check that the file exists. That sends them looking in the wrong place. The message should instead say the file is damaged and that reinstalling the software is the remedy.

In WordDb::ConnWordDB, a Failure caught while opening the word database is logged as "Words7.dat is damaged". The code then closes the database and calls EndProgram with kDataMissingText. That text asks the user to check whether Words7.dat exists. For a file that is there but broken, this advice is wrong. The file belongs to the installation, so no user action short of a fresh copy fixes it.

I'll add a separate constant with its own wording: the file is damaged and the software should be reinstalled. Only this catch branch will use it. The paths for a genuinely missing or non-word file probably still use kDataMissingText, and I want to keep those distinct. Rewording kDataMissingText itself would mislead users in those cases. Any test that injects a failure during the open should check that the damaged text is the one shown. The missing-file case should still show the old text.